Each serial carrier (the Win32 port, the POSIX port and the board path in CommPort) carries its own small copy of the same helpers. Each has a private routine that logs bytes to the line trace, and each works out its own per-byte transfer span. The POSIX side also keeps a private microsecond clock. These copies can drift apart: the trace's clock and the POSIX deadline clock are already separate code. One definition of each is wanted, so that all carriers time, bound and trace transfers the same way.

Today Win32Serial has a private Trace(direction, bytes, DWORD count) that logs to trace_ when the pointer is set and the count is above zero, stamped with TraceClockUs(). PosixSerial has the same routine taking an ssize_t, so that a failed write or read returning -1 is skipped. CommPort has TraceBoard for the board path, which has no count check. DeadlineSpan here computes count times max(timeoutMs, 0) in 64 bits and clamps the result to MAXDWORD - 1. The POSIX DeadlineUs computes the same product, with its own NowUs on steady_clock.

I'll add one free TraceNow(LineTrace*, direction, bytes, int64 count) beside TraceClockUs in the trace module. Its signed 64-bit count takes the DWORD, the ssize_t and the uint32 counts without truncation, and it keeps the "nothing for a count below one" rule. In transport.h I'll add SteadyNowUs and TransferSpanMs, so the per-byte bound is written once and TraceClockUs can use the same steady clock the deadlines use. That is better than keeping a member Trace in each class, because the board path has no class of its own to hold one.

The Win32 file then calls TraceNow(trace_, …) and builds DeadlineSpan from TransferSpanMs, keeping its DWORD clamp. The member declaration in the header goes away. The CommPort board path gains the count-above-zero check, which there skips only a transfer of zero bytes, since the count is unsigned. Tests should pin down three things: a negative or zero count logs nothing, a negative timeout gives a zero span, and a large count times a large timeout still clamps below MAXDWORD.